Validating UTF-8 in script text is slower than it needs to be on x86 machines. Long runs of plain ASCII, which most scripts are, should be skipped faster. On non-x86 builds the validator must keep working and give the same results.

Today valid_range walks the bytes with a fast path that copies eight bytes into a std::uint64_t and, probably, checks their high bits, so it skips ASCII eight bytes per step. For large, mostly ASCII scripts that step size is the limit. When SSE2 is available I can load two unaligned 16-byte blocks, OR them, and use _mm_movemask_epi8. That mask is nonzero exactly when some byte has its high bit set, so a clean result lets me advance 32 bytes. A wider AVX2 path would need runtime dispatch, while SSE2 is baseline on x86-64, so a compile-time __SSE2__ guard is enough.

On a set mask I only break out of the loop and fall through to the existing eight-byte loop, which already handles tails and the exact position of the non-ASCII byte. The loop condition end - p >= 32 keeps both loads in bounds. Unaligned loads avoid alignment issues. Tests should cover inputs shorter than 32 bytes, non-ASCII bytes at offsets 0, 15, 16 and 31 within a block, and multibyte sequences split across a 32-byte boundary. Results must match the non-SSE build exactly.